The split route and the source timeline each work out a video frame's duration on their own, from ffmpeg's guessed frame rate and with their own check for a missing rate. They should read the frame rate the same way, matching how the conversion reads it, so split cuts and content length agree.

Today SplitFrameSeconds opens the source, finds the first video stream and calls av_guess_frame_rate. It returns the inverse as seconds, or 0 when the numerator or denominator is not positive. ContentLength in the timeline code repeats the same guess and the same guard, then feeds the frame length into ContentStart. Two copies of one rule can drift apart. The timeline comment says it means to read "as the conversion reads", so the frame rate should come from one shared definition.

I will give both callers one helper in the av layer, ReadingFrameRate, that takes the format context and stream and returns the rate to use. Each caller keeps only the conversion to seconds. The per-caller positivity check goes away, so the helper must cover unknown or zero rates itself. Otherwise av_inv_q and av_q2d could give infinity or NaN instead of 0, and I need to check that. ContentLength still uses a frame length of 0 when there is no video stream. A test should pin down that a normal source gives 1/fps, and that a stream with no usable rate gives 0 in both places, not a non-finite value.